When a component stream is read into a signal generator that already has formulas, with one selected and an unsaved live formula, that old selection and live formula can leak into the newly read entries at the next switch. Reading should replace everything cleanly, whatever the target held before.

TStreamTemplates keeps a selection (FTemplateIndex, FTemplateName) and a live set in FTemplate alongside the entry list FTemplates. When the filer reads "Strings" or "StreamBinaryData" into that list, nothing tells the owner. The stale index and name, and the unsaved live formula, survive. At the next switch the old live set is probably saved into whatever entry now sits at that index, which corrupts the entries just read. The list cannot reach its owner, so I will give TStringStreamList a std::function OnReading and call it at the start of both the "Strings" and "StreamBinaryData" readers. The TStreamTemplates constructor hooks it up to a private DropSelection that resets the index to -1, clears the name and clears FTemplate without saving anything. I prefer a callback to making the list aware of the owner because the list stays a general-purpose class.

Calling the hook for both properties is harmless: dropping an empty selection twice does nothing. I still need to check that the selection read later in the stream is applied after the entries, so that the read-in index takes effect. A test should read text into a target that has entries "x" and "y", a selection and an unsaved formula. It should check that the target ends with the source's TemplateIndex (2, 0 and -1), the matching live Template count, and the same formulas as the source.